The multipart upload benchmark does all of its own setup and teardown inline: it reads the endpoint, region and keys from the environment, creates the upload, runs the parts, aborts on failure and completes on success. Any other benchmark against the same bucket, such as one that measures the download path, would have to copy all of that. The wanted outcome is one shared place for this setup that the upload benchmark uses. Its command line, environment variables, exit codes and printed throughput line stay as they are, so benchmark results stay comparable.

Right now main builds a BucketEntry by hand. It takes the bucket name from argv[1] and the endpoint from S3_ENDPOINT, and uses AWS_DEFAULT_REGION for the region, falling back to "us-east-1" when that is empty. It builds Credentials from the two key variables and copies the access key id onto the bucket. It then calls create_multipart_upload, fills in a MultipartUploadJob with a local std::atomic<bool> cancel flag, and runs upload_multipart_parts. It reports a failed part through part_failure_summary, or "cancelled", and aborts the upload. If that step succeeds it calls complete_multipart_upload and prints the byte count, the number of completed parts, the worker count and the MiB/s figure.

None of this is specific to the benchmark's measurement. Another benchmark, probably one for large GETs given the download buffer work going on alongside, needs the same bucket and credentials setup. It also needs a way to put a file of a known size in place, and that is exactly this multipart sequence. So I'm moving it into a bench support header. Then the env parsing and the create, upload, abort, complete flow live once, and main keeps only argument handling and timing. I could have shared only the environment parsing and left the upload inline. But the abort-on-failure and completion steps are the part most likely to be copied wrong, so they belong in the helper too.

The helper's contract needs care. It should return the number of completed parts on success, since the printout uses it with %zu, so the value must be a std::size_t. On failure it should return a ready-to-print string. That string ought to keep the "create:", "upload:" and "complete:" prefixes, so the stderr output stays as informative as today. The abort after a failed or cancelled upload has to stay inside the helper. Otherwise a failed run leaves a dangling multipart upload in the bucket. The cancel flag must live for the whole upload_multipart_parts call, so it belongs inside the helper as a local that nobody outside needs to see.

The environment defaults must not drift. An unset variable still becomes an empty string, the region still falls back to "us-east-1", and bucket.access_key_id still matches the credentials. The timer still starts right after the client is created, so the create and complete calls remain inside the measured interval and the numbers stay comparable with earlier runs. Some includes leave this file: the atomic header and the uploader header are needed by the helper rather than by main. The support header probably has to pull them in itself, and that still needs a check when I write it.

A benchmark has no unit test of its own. What I'll check is that it still builds, still prints the same line format, and still exits 1 with a prefixed message on each failure path. The behaviour worth pinning down in tests is on the client side. A reply body has to arrive whole and in order whether the reader asks for one byte at a time or more than the whole body. That is what any download benchmark built on this support code will rely on.